The update dialog handles several failures badly. When a downloaded data file does not load, the user sees only the file's name, with no reason. The same broken file is then downloaded and rejected again on every update. When a file cannot be downloaded at all, the failure is dropped without any message. After a new installer is kept, the check at start goes on offering that same build.

Each failing file should appear on its own line, with its name and the reason. A broken file should not be offered again until the server has a newer one. A kept build should stop being offered. The README's recipe for trying the update locally should also be shown to work.

Today the dialog treats the two ways a file can fail in different ways. In `fileArrived`, a reply that is not ok falls through both branches, so the user gets no message about it. In `installDataFiles`, every file that does not load goes into one text 1082, with the names joined by commas, because `InstallDownloadedFiles` only returns a list of names. Nothing records the date of a rejected file. The present test even asserts that keysData.rif is "offered again next time" and fetched once more on the next update. A file that is broken on the server therefore costs a download on every update and is never fixed by retrying. Also, `keepInstaller` opens the download folder without writing anything to the config. The check at start compares the index against stored dates, so it keeps offering the build the user already has.

I want the install outcome to carry each invalid file's `UpdateFile` and the kind of check it failed. That lets each file become its own 1082 line with a reason text, and lets its date be written the same way an installed file's date is. I record the date even though the file is not installed. I considered recording nothing and simply reporting the problem. But then both `CheckNeedUpdate` at start and the next `PlanUpdate` would keep offering the same bytes. Once the date is recorded, the file is offered again only when the server publishes a newer date.

Download failures are different. A 404 or a timeout is probably transient, so I leave those dates unrecorded, and the file is fetched again next time. Each failure still gets its own line through text 1086, with the transport message, which is where the status code shows up.

For a kept installer I store the offered build, which is the index's softid and setupdate joined by a space, under the setup.exe record. If that write fails, I report it with text 1040 and the config path rather than fail the whole step. The index lookups now go through `UpdateDateLookup`, which reads the config once per check instead of once for every name.

The tests should pin this down exactly. In the checksum cases, I clear the setup.exe date first. Afterwards it must be "27 2026-12-05" when the installer is kept and empty when it is not. The badkeys case sets text 1082 to a two-argument format and expects the whole status to be text 32, a newline, and "keysData.rif did not load: " followed by text 1089. Both dates must read 2026-12-01. `CheckNeedUpdate` on that fixture's up.txt must report no update, and a second update must request only the index and end with text 29. A new case serves badkeys with remote.db faulted to 404. It expects three lines: text 31, then a remote.db download line containing "404", then the keysData.rif line. It also expects text 42 as the close text, no remote.db date, and the keysData.rif date recorded. The order of those lines follows the order in which problems are gathered.

Finally, the README gives a `scripts/share-service.sh --update …` command. I want a test that pulls the arguments out of that line and runs the built share_service with them plus `--port 0`. It reads stdout until "Share service at <url>" appears, with a ten-second wait per read. Then it points the service settings at that address and runs the update. It must end with text 32, with sys02.lib and remote.db installed byte for byte. The process is killed afterwards either way, so a failed expectation does not leave it running. Using port 0 avoids clashing with a service that is already on the usual port.